The C++ sources, including this benchmark file, follow no single layout. Some lines run well past the width the rest of the code keeps to. Some wrap early when they would fit on one line. Short functions sometimes sit on one line and sometimes don't. Include order varies. This makes reviews noisy and gives contributors no rule to follow. I want the whole codebase formatted to one mechanical style that a formatter can reproduce, with no change in behaviour, so later diffs show only real edits.

The benchmark file works correctly, but its layout is ad hoc. The `turns/s` counter assignment in `logBattles` and `BM_SilentBattles` is a single long line. So is the `std::ofstream(...).write(...)` call in `BM_Draw25Sprites`. `BM_BattleOf667TurnsWithLog` and `BM_TypicalBattleWithLog` are written as one-line functions. Other files have the same mix: hand-wrapped lines that would fit, overlong lines that wouldn't, and an include block where `<variant>` comes before `<string>`. Nothing enforces a style, so each author wrapped by eye.

I plan to run one formatter configuration over every file, not fix spots by hand. Hand fixes would drift again, and a tool-driven style can be checked automatically. Wrapping only the worst offenders would leave the inconsistency in place. The style I'm applying wraps at a fixed column and rejoins lines that fit. That is why some hand-made breaks, such as the `median` expression and the `setPoint` call, collapse back to one line. It puts every function body on its own lines, including trivial one-liners like `fromUtf8` and `previewFirstMonster`. It sorts includes alphabetically within each block. Continuation lines get a deeper indent, as in the wrapped `pread` call and the `GameError` throw.

Because this is whitespace and ordering only, the main risk is include reordering that changes meaning when a header depends on something included before it. The standard headers here should be fine, but I'll check that the project still builds cleanly. No tokens change otherwise, so the benchmarks, the duel command's output and the sprite drawing should behave exactly as before. The things to pin down are a clean build, the existing tests passing unchanged, and a formatter check over the tree that reports no differences, so later commits keep the style.